An output in the image graph can give its last frame only as a raw RGBA pixel buffer. Callers that want a platform image, for example to blur a snapshot or to show a result, have to convert the buffer themselves each time. They should be able to ask an output directly for its last frame as an image, sized so that one point is one pixel.

Today `newImageFromCurrentlyProcessedOutput` is virtual and returns a `gl::RgbaImage` of straight RGBA, top row first. The base class returns an empty one. Each caller that needs a `gfx::Image` would have to repeat the same conversion, and could get the stride, pixel layout or scale wrong. I'm adding a non-virtual `imageFromCurrentlyProcessedOutput` to the base class. It calls the virtual readback, so every subclass's override is used without writing the conversion again. It then wraps the pixels through `gfx::Image::fromPixels` with stride width×4, `StraightRGBA` and scale 1.0, so size in points equals size in pixels.

The empty case returns nullptr rather than a zero-sized image, which lets callers test it simply. In the header I only forward-declare `gfx::Image`. The include of `platform/gfx/Image.h` goes in the implementation file. Tests should pin down three things: nullptr when there is nothing to read, an image of scale 1, and pixels that match the readback once premultiplied. The test support gains `makeImage` and `premultipliedPixel` to make those checks easy to write.